Commands that rewrite the message base (PACK, KILL, SORT) currently install their new files by renaming them over the old ones. Board programs, editors and the tosser keep the base files open for hours and write through those open handles, so anything they write after a swap lands in files that are no longer the base, and is lost. USERS.BBS and LASTREAD.BBS are also written by the board without the base lock. Every base file should keep its identity, and the rewrite should still survive a crash at any point. A full disk should stop a command before it changes anything. Crash leftovers should not be able to make recovery touch files outside the base, and CHECK should report them.

Today commit() syncs the work files and writes the marker MSGSWAP.$$$. It then renames each live file to its backup, or away, and renames each work file over the live name. Recovery finishes those renames while the live files and work files still match what the marker recorded. Because MSGINFO.BBS is replaced too, and byte 407 of it is the lock, a lock taker that finds its locked file is no longer live reopens the base (lockLiveInfoFile). That covers programs that take our lock. It does nothing for a board or tosser that keeps a descriptor open and writes through it. After the rename its inode is no longer the base, and its writes go nowhere useful. USERS.BBS and LASTREAD.BBS are worse, because the board writes them without the lock at all.

So live files must never be replaced. I keep building the new content under work names, since that part is sound, and change how the content goes in. It is written into the live file in place, with positioned writes of only what differs, then truncation to the new length, then sync. The device and inode stay the same. I considered extending the reopen trick, but it only reaches cooperating lock takers. Writing live files directly with no journal would leave a half-written base after a crash. Writing in place is only safe with a journal, so the marker gains phases. It ends with END, then "WRITING" is appended and synced before the first live write, then "DONE" is appended after the backups are renamed into place. Every step writes absolute content, so repeating it is harmless.

Recovery follows from the phases. Without WRITING nothing live has changed yet. I redo the commit unless a live file changed since the marker, in which case the work is dropped and the old base kept. With WRITING the files may be part old and part new. The identity check no longer applies because we changed them ourselves, and writing the work again yields the whole new base. With DONE only the clean-up is left. For USERS.BBS and LASTREAD.BBS I write only the pointer fields, record by record, so the board's other writes survive. PACK must read them just before the commit.

Backups can no longer be the renamed live files. They become copies built under names such as MSGHDR.B$$ and renamed into place. The MSGHDR.BAK and MSGTXT.BAK names move into this header so the marker can validate them. The marker is outside data, and the directory is often writable by several programs. It may name only the base's own files by their fixed names, each once, or it is treated as damaged. Recovery must never follow a symbolic link planted at a work name. The parsing probably belongs in its own unit so that CHECK can read it through findInterruptedRunTraces without changing anything.

A live file that grows could hit a full disk halfway through the writes. So commit reserves that space before the marker, and createWorkFile takes a reserveBytes argument and fails with 254 before the base changes. A second call for the same file reopens the existing work file empty with its reservation kept. Overwrite-mode PACK changes live files before it commits, so it needs reserveMarker(), and PACK has to reserve every work file up front. BaseSwap no longer needs the lock reference once rename-time locking is gone.

Tests should cover a crash at each phase: before the marker, between END and WRITING, mid-write, and after DONE. Each case should recover to either the whole old base or the whole new one. A descriptor opened before commit should see the new content. A live file changed before the commit should produce the 249 message. A board write to a non-pointer field of USERS.BBS during PACK should survive. A marker naming a foreign or duplicated file, or a symlink at a work name, should leave the base untouched. A full disk should give 254 with nothing changed.